Several source and test files, including this test file, exceed the project's line-length limit or stray from the agreed layout for wrapped signatures, include order and comment spacing. The code should be brought into line with the formatting rules so the formatting check passes and reviews stay focused on real changes.

In this test file, two override declarations run past the column limit: MostraMensagem on HookedScreen and GravaHistorico on the fake. The fix is to wrap each one after a parameter and align the continuation under the first parameter. The behaviour stays the same. HookedScreen still records through RecordingScreen::MostraMensagem and then calls onMessage if one is set. GravaHistorico keeps its four QString parameters and its override.

I am keeping this purely mechanical. Renaming parameters or restructuring would mix real edits into a formatting pass. The same rules apply across the project: single-space trailing comments, alphabetically sorted includes, and an initializer list joined onto one line when it fits. So the other touched files get the same treatment. The only check needed is that the existing tests still build and pass unchanged, since no assertion depends on layout.